The template trainer's reject calibration does not match what the document pipeline actually produces. Its "half-character" negatives are clean left or right halves. Real segmentation splits characters into column-profile pieces, so a lone stroke often comes back confidently as a narrow full-width letter, and a speck comes back as a dot. The trained template should reject partial characters of the kind the pipeline really cuts, and it should stop certain classes from acting as catch-alls for junk. Calibration must still leave correct characters accepted. Progress lines should also appear as each stage finishes, not later in a burst.

Today the trainer builds a raw template and runs `Measure` over held-out characters plus four reject kinds. It keeps only the top result's distance and correctness. It then picks the single threshold that minimises the miss rate on correct characters plus the accept rate on rejects, and maps median and threshold to the fixed calibrated values. Kind 1 is a straight half of the box, alternating between `CutPart::LeftHalf` and `CutPart::RightHalf`. That is not what the pipeline hands the classifier. It cuts along the column profile, so the fragments it produces are one or several consecutive pieces. I'll switch kind 1 to `CutPart::Pieces`, which the synth now supports with a fallback to a random half when there are fewer than two pieces. I'll also double `negativesPerKind` to 3000 so the harder rejects are well sampled.

A global threshold alone cannot fix the failure I care about. A few classes, such as narrow full-width letters and dot-like marks, sit close to many fragments. Pushing the threshold down far enough to reject those fragments would cost many correct characters everywhere else. The better lever is a per-class additive offset that makes only those classes harder to accept. The MQDF class constant `c` is added straight into the distance, so I can fold each offset into `models[c].c` at the end without changing the template format.

To tune offsets without re-running recognition each round, I'll have `Measure` request `kCandidates` = 20, which is everything the coarse stage keeps, and store the fine-stage list per sample. An offset changes only the fine-stage order, so re-ranking the stored list by distance plus offset gives exactly what the adjusted template would return. That is why I'm not re-measuring with a rewritten template each round, which would be far slower.

The loop runs three rounds. In each round I re-rank, collect the re-ranked distances of reject samples that still fall under the threshold, and group them by winning class. Any class with at least two such hits gets its offset raised by threshold minus the hit at index size/4 of its sorted hits. That pushes most of those hits above the line. A single stray hit does not justify a penalty. Each offset is capped at 2·(threshold − median), so a class cannot become unreachable for its own correct samples. After each round I recompute the threshold. The errors-minimising search becomes a lambda so it can be reused. It divides by max(1, size) so an empty kind cannot divide by zero, and it returns the median of correct distances through a reference. The failure check becomes raw being empty or the median being zero. The printed summary reports how many classes are penalised.

Some edge cases need care. `classOf` is filled from `classes`, and the classifier's labels should all come from those same classes. If a label were missing, `operator[]` would silently map it to class 0, so that is worth keeping in mind. The `rerank` lambda indexes `check` in parallel with the measured vector, which holds because both come from the same sample order. Since every hit is below the threshold, each increment is positive, so offsets only grow, up to the cap. Separately, the progress lines switch to `std::endl` so they flush while training is still running.

A test should pin down several things. With all offsets at zero, `rerank` must reproduce the original top-1 distances and correctness, and the threshold must match the old search. Applying the offsets to `models[c].c` and re-running recognition must agree with the re-ranked results. A `Pieces` cut must never return the whole set of pieces. Classes with fewer than two accepted rejects must keep a zero offset.